The simulator window formats the plant's simulated time with its own local helper. The run-watching code probably formats clock time separately, so the two could show the same moment differently. The window's time field should use the same clock text as the run watcher, so the views agree.

Today `SimWindow::show_plant` fills the "time" label with `time_text(s.time)`. That helper probably sits in the simview plant texts, next to `heater_text`, `valve_text` and `lift_text`. The simrun side appears to have its own `clock_text` in `simrun/run_watch.h`. Two formatters for one quantity invite drift: padding, rounding or the hour rollover can end up different between the window and whatever the run watcher prints. Rather than copy the logic into both places, I point the window at `simrun::clock_text` and add that include. Whether `simview` may depend on `simrun` still needs a check against the build setup.

After the swap, `time_text` may be left without callers. I need to search for other uses and remove it only if it is really unused. A test should confirm that the window's time label and the run watcher's text for the same `s.time` are identical, including at zero and across an hour boundary. Separately, a painting routine in another file drops a `QFontMetrics` local it no longer uses.